All sources sit in one flat include namespace, so a bare name like "WizardData.h" says nothing about which area owns it. The project is being reorganised into subdirectories for the wizard, its pages, page rules, platform UI, database and tests. Includes in the separator page need to name headers by their directory so ownership is clear and builds still resolve.

Right now the separator page source includes its own header, the address entry loader, the list model, the candidate menu, the message box service, the wait cursor, the wizard data and the wizard resources, all by bare file name. That only works while every header's folder is on the include path, and it hides which layer each dependency belongs to. Once the headers move into folders, each include has to carry a path relative to the source root. I'll write every project header as a directory-qualified path, for example "pages/rules/AddressEntryLoader.h", "platform/ui/MessageBoxService.h" and "wizard/WizardData.h". I won't add each new folder to the include path instead, because that would keep the flat namespace and its ambiguity.

This is a mechanical change. Each new path has to match where the header actually ends up. The Qt includes stay as they are. The same rewrite has to happen in the second separator page, the result pages, DlgRun, the wizard resources, the test and bench sources, and the recorder helpers. The build system probably also needs the source root on its include path; I'll check that. Compiling the app, the tests and the benchmarks is the real test, since any stale bare include will fail to resolve.